The feed page benchmark only reports wall time from the feed arriving to the first painted frame. The page is being changed to make a screenful of cards at once and the rest a batch per idle turn, and that change makes this single figure misleading. It says nothing about how long the whole list takes to appear. Wall time is also easily disturbed by other load on the machine. The check that every card exists could also fail once cards arrive later. I want the benchmark to keep its timed span, check the full list, and also report a steadier CPU figure and the time until every card is made.

Right now `runIterations` records `loadedAt` when the bloc emits `FeedLoaded` and `paintedAt` in the frame clock's after-paint handler once the page has drawn. It uses the difference as the manual iteration time and adds `builtAt - loadedAt` into `buildSeconds` for the `build_ms` counter. Right after that frame it reads `page->cardIds().size()` into `cards` and fails the run unless the page shows "loaded" and `cards` equals `kItems`.

The page change breaks that last check. `showLoaded` now makes only `kFirstCards` cards and hands the rest to an idle callback, `kCardBatch` at a time. At the first painted frame the page may well have fewer than `kItems` cards, so the equality would fail even though nothing is wrong. So before counting cards I pump until `page->allCardsBuilt()` is true. If that never happens I call `SkipWithError` and break, the same way the other failures in the loop are handled.

I keep that extra pumping outside the timed span on purpose. The iteration time stays `paintedAt - loadedAt`, which is exactly what the incremental build is meant to shorten, and it stays comparable with earlier runs. The cost of the rest of the list still matters, though. So I take `steady_clock::now()` minus `loadedAt` once all cards exist and report the mean as `all_cards_ms`. It includes some pumping granularity, which is acceptable for a mean.

Wall time on a shared machine is noisy, so I also want UI-thread CPU time across the same span. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the two moments the timestamps are taken: in the `FeedLoaded` listener and in the after-paint handler. Both probably run on the GTK main thread, which is the thread I mean to measure. I use thread time rather than process time because the picture server probably does its work elsewhere. Counting that work would blur what the UI thread itself costs. The `Frame` struct gains two doubles for this, set at the same guarded points as the time points, so each is captured once per iteration. The mean goes out as `ui_cpu_ms`. This needs `<time.h>` and ties the benchmark to a POSIX clock, which I think is fine here.

For edge cases: all three means divide by `state.iterations()`, so they keep the existing guard that yields zero when there were no iterations. If an iteration is skipped at the `allCardsBuilt` wait, its sums are not added, because the break happens before the accumulation. The accumulation order has to put the `allCardsBuilt` wait before the card count, or the count check fires early.

The incremental behaviour itself, meaning ordering, a prefix shown meanwhile, and a new list replacing one still being built, belongs in the page tests rather than here. What this benchmark should pin down is narrower. It should still see exactly `kItems` cards and the "loaded" child once building finishes, in both the warm and cold variants. And it should fail loudly, not hang, if the idle building never completes.